A bit button's glyph strip (normal and disabled cells, with the bottom-left pixel's colour made transparent) has to look right on a screen that scales by two. The button should draw each cell from the "@2x" strip at full resolution, keyed the same way, rather than blurring up the 1x cells or leaving the key colour visible. That must hold even when the button has never been drawn at that scale before.

The existing test, glyphStripNormalAndDisabledWithTransparentKey, only checks the 1x cells: that key-coloured pixels become transparent and that the normal cell's bottom-left corner has alpha 0. Nothing pins down what button.icon() gives for a device pixel ratio of 2. So a button could hand back an upscaled 1x cell, or a 2x cell whose key colour was never made transparent, and no test would notice. The likely failure is that keying runs only on the image first loaded, or is cached per ratio only after a paint has happened at that ratio.

I want to test the icon directly at ratio 2, without painting at 2x first, because the rule must hold on first use. I load the twin with AtTwoX(path), which means including ArtImage.h, and expect it to be twice the 1x strip in both directions: 4*cell by 2*cell. I take its own key from its bottom-left pixel and don't reuse the 1x key, because the two files are keyed independently. For both Normal and Disabled, the pixmap requested at QSize(cell, cell) with ratio 2.0 should report devicePixelRatio 2.0 and be 2*cell square. Each pixel then either matches the key with alpha 0, or has the source RGB with alpha 255. This per-pixel check catches smoothing or scaling, which would blend colours and break the exact match.

If the implementation falls short, the button's icon building probably needs to key the "@2x" strip too and add those cells to the icon for both modes. The TImage path also gives screens at ratio 1 the plain image now, so the 1x behaviour stays the same there.